When the game cannot start (no font, no window) or cannot open its log, the player often sees nothing: the reason sits only in a log file that may not exist or that they never read. Start-up failures should be told on the terminal too, with enough detail to act on, and the log should say which process wrote it. Several copies of the game starting at once must not lose or clobber each other's logs when the log is rotated.

Today the header declares only the writeLog overloads, and startUp simply opens LOGFILE_NAME after a rotation check. If that open fails, the failure is silent. Failures like DisplayManager's "Failed to create window" go only to the log, at level 1, so a player without a working log learns nothing. I want a writeError entry point that writes like the level-less writeLog and also puts one line on stderr, returning whatever the log write returned. Then the display start-up can report the font path and why it failed, or which DISPLAY could not be reached. For startUp I'll document the contract. It is a no-op returning 0 when already started. An unopenable log is said once on stderr (tracked by m_open_failure_said) and -1 is returned. The log also records the process that started it.

The rotation comment now says the old name is the log's name with ".1" added. That is because the name moves into an m_file_name member, which needs <string> here, and the old name is derived from it. The rotation itself is racy across concurrently starting games. Two of them could both see an oversized log, and the second rename would put the fresh log over the old one. So the implementation locks and re-checks the inode before moving. Tests should pin down the start lines with the pid, rotation only past the limit, and concurrent start-up keeping the old log.